The budget report miscounts or quietly drops parts of common bank exports. Many banks write unsigned amounts and put the direction in a separate column ("credit"/"debit", "CR"/"DR", "Soll/Haben"), so money in and out comes out wrong. A line whose date or direction can't be understood vanishes without a word. Windows-1252 files produce garbled text. A statement with more lines than a spreadsheet can open produces a workbook that won't load. Every line should be either counted correctly or named in "Needs a look", text should read properly, and the workbook should always open.

Today a statement file reaches "Needs a look" only as a whole. The existing budget test expects short-years.csv, whose dates have two-digit years, to be reported only as "no transaction lines read". The user learns that the file gave nothing, but not which line failed or why. The reader is gaining per-line reasons for lines it can't read, so the budget has to pass them through. I'm adding one needs-look row per unread line, such as `line 2 not read (date "01/02/24")`. These go before the file-level "no transaction lines read" row, so short-years.csv now gets two entries and the count in EveryStatementIsReadOrNamed goes from 2 to 3.

The larger need is the layout where amounts are unsigned and the sign sits in a "Transaction Type" column. My test statement has a 2000.00 credit, a 5000.00 debit, a "pending" line, a line with a two-digit year, and a 2023 line with an empty type. The expected figures are 200000 cents in, 500000 out and -300000 left over. The pending line must be named as `money in or out unknown: type "pending"` instead of guessed. The 2023 line has an empty type but is outside the year, so it should not appear in the needs-look rows at all. That pins down that the year filter drops it silently. Amounts that already carry a sign keep it, and the type column only describes them. The reader tests cover that, so here I only check how the budget adds things up.

For encoding I use a semicolon-separated file with Latin-1 bytes for "Café Müller". The reader should decode it as Windows-1252 and note that with a shared message constant, which the test compares against instead of a copied string. The test also checks that the written CSV contains the UTF-8 text and passes `unicode::ValidUTF8`. That constant lives in universal.h, so the test pulls in that header and unicode.h.

Spreadsheets cap a sheet's rows, and "Every transaction" currently puts everything in one sheet. I would rather continue the list in further sheets than truncate it. Truncating would make the workbook disagree with the CSV and the totals. The split has to respect both a row limit and a byte budget, so the starts come from a small pure function over per-row byte sizes, which I can test with small numbers. With a limit of 4, three lines plus the header fit in one sheet and the fourth starts a second. With a 100-byte budget, sizes 60, 30, 20, 50, 40 split at 0, 2 and 4. A row larger than a whole sheet still gets a sheet of its own rather than looping forever or being dropped. An empty input still yields one start at 0, so the header sheet exists.

The end-to-end test writes two lines more than a sheet can hold under its header. The transaction count and money out must cover every line. A Python script then streams each sheet XML from the zip, counting `<row ` tags across chunk boundaries and reading the last row number. It expects 1048576 rows in the first transaction sheet and 3 in "Every transaction (2)". The other sheet counts pin the Summary, needs-look and balance sheets. The string body is freed before building, and the process gets a 600-second timeout because the file is large.

Memory matters at that size. The summary's top-20 spenders no longer copy every description into a map. It sums under string views and copies only the ones it shows, and the transaction sheet keeps being written row by row. The date voting also learns dashed dates, which the reader tests cover.